The bitmap drawing code does not compile against the GDI+ headers. The pixel format passed to LockBits is qualified in a way the compiler rejects, so the build breaks. It needs to build again, with the 24-bit RGB lock working as it does now.

DrawBitmap locks the whole picture rectangle read-only in 24bpp RGB through LockBits. If that fails, it returns early. Otherwise it checks Scan0 and the locked width and height before applying the colour key. The trouble is the argument Gdiplus::PixelFormat24bppRGB. As far as I know, the GDI+ headers define the pixel format constants as preprocessor macros, not as names inside the Gdiplus namespace. The macro expands to a numeric expression, so putting a namespace qualifier in front of it is a syntax error. The fix is to use the bare PixelFormat24bppRGB. The value is the same, so the lock behaviour, the early return and the size checks all stay as they are.

A related fix goes with this in the sprite code. There, new (std::nothrow) on a Gdiplus::SolidBrush becomes a plain new. This is probably because GDI+ objects declare their own operator new, which hides the nothrow form. Any other namespace-qualified pixel-format constants in the project still need a look. A test should confirm a clean build and that a keyed bitmap still draws with the same transparent pixels.